The command line carries the three threshold texts (altitude jump, stop minutes, stop seconds) in its own loose fields. The PDF report path has to copy them one by one into a separate options struct before it can run. The thresholds should travel as one value from argument parsing through the summary and the report. That way the two paths cannot drift apart, and adding or renaming a threshold means touching one place.

Today `parseArguments` points `--desnivel`, `--parada-min` and `--parada-seg` at three separate string members of `parsed.summary`. When `--pdf` is given, `runCommandLine` builds a `ReportOptions`, copies those three strings across, and hands it to `runReport`. The summary and report code are moving to a shared `analyseTrack` that takes the thresholds as a `ThresholdTexts`, and `SummaryOptions` now holds one `thresholds` member of that type. So this file has to follow. The parser targets `parsed.summary.thresholds.altitudeJump`, `.stopMinutes` and `.stopSeconds`, and the report call passes `parsed.summary.thresholds` straight to `runReport`. The hand copy goes away, and `ReportOptions` probably has no users left, though that still needs a look.

I could keep `ReportOptions` and fill it from the new member. But it would only duplicate `ThresholdTexts` and keep the field-by-field copy that lets the two paths drift. The `--json` and non-summary branches are unchanged. A test should check that each of the three flags, given with `=value`, lands in the matching field of `thresholds`. It should also check that the defaults formerly written in `SummaryOptions` ("20", "1", "10") still hold when no flag is given, assuming `ThresholdTexts` now carries them. Finally, it should check that a PDF run uses the thresholds from the command line.